The scheduler test file, and several sibling test files in the actor-core suite, do not follow the project's formatting style. Pointer and reference declarators sit against the type instead of the name, access specifiers are flush left, some calls run past the line limit or wrap awkwardly, and trailing comments are ragged. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The files should be brought into line with the configured style, with no change in what any test does or checks.

Today the schedule tests are written in a hand-rolled style that the formatter rejects. Declarations read `RecordingActor* a` and `ScheduledCommand* e`, the helper `FloatBlock(float* value)` and the range loops over `const RecordedCommand& call` attach the symbol to the type, and template arguments are written as `std::vector<ScheduledCommand*>` and `Read<ScheduledCommand*>()`. The `protected:` label in the `ScheduleTest` fixture starts at column zero. Several `ScheduleCommand` calls are either too long or broken at points the formatter would not pick, and in `InterpolationWithoutCatchUpStartsAtZeroAFrameLater` the `// 0.2`, `// 0.4` and `// 0.6` comments are not aligned with the longer `EXPECT_EQ(e->due, 0.2f)` comment beside them. The sibling fault, actor and lifecycle test files have the same habits, and one of them has a stray blank line before a closing brace.

The cause is simply that these files were written without running the formatter, so every later edit that does run it drags in whole-file churn. The fix is to run the formatter over them and accept its output. The result puts `*` and `&` next to the name, indents access specifiers by two spaces, rewraps overlong calls, and aligns trailing comments in a run of statements.

I could instead loosen the formatter settings to accept left-hand pointers and flush access labels. I am not doing that. The configuration is probably already what the rest of the project is formatted to, and changing it would push the churn onto every other file instead. Editing by hand is also worse than running the tool, because a hand edit drifts from what the formatter would produce and the churn comes back on the next run.

The risk in a whitespace-only pass is an accidental change in meaning, so I want to check the rewrapped spots. The two `EXPECT_EQ(ScheduleCommand(...)->paramSize, ...)` checks in `BlockCopiesTakeNativeOrWalkedSizes` now break right after the opening parenthesis. The three `e1`/`e2`/`e3` declarations in `CancelledEntriesStillFireAndDrainLastCancelledFirst` move their initializers onto a second line. The long `ScheduleCommand` call in `EntryFieldsAndLists` is now joined to its declaration. In each case only whitespace moves, and the arguments, their order, and the expected values such as `20u`, `4u` and `12u` must stay exactly as they are. Aligning the trailing comments must not move a comment onto a different statement. The `// time 0.5` and `// e3 still fires after its cancel` notes carry meaning for the reader and have to stay where they are.

Besides this file, the same formatter pass has to cover the other actor-core test files that share the habit, so the suite ends up uniform in one go. That includes the fault test with `SelfDestroyingActor`, the actor transform tests, and the lifecycle copy test. Any other test or source file in the tree that was written the same way probably needs a look as well, but I will keep this pass to whitespace and not touch logic anywhere.

No new test is needed, because behaviour should not change at all. What matters is that the existing tests still build and pass as before, with the same assertions on the same values. Running the formatter in check mode on these files afterwards should report nothing to change, which is the real signal that the churn is gone.